The vehicle and sensor data-page commands repeat the same "if vehicle … else sensor" choice in almost every method: which form, file type, mode, wording and record status to use. The commands that raise the session's modal-open flag also clear it by hand at the end, and the main dialog does the same. If a dialog or save throws partway, nothing clears the flag and the app stays blocked as if a box were open. I want each page's differences stated once, the flag always cleared when the command ends, and the messages and behaviour users see unchanged.

Right now Open, SaveAs and EditData each set ctx_.session.modalOpen to true at the start and back to false as their last statement. Open also clears it early on the success path so the file load runs with the flag down. Any exception thrown from ShowFileDialog, saveToFile, the status or panel calls or saveInstallationFile skips the final assignment and leaves the session stuck as if a modal box were open. MainDialog::whileModalOpen and confirmAndClose have the same hand-written pairing. I want a small scope object that raises the flag on construction and lowers it on destruction, with a release() for Open's early clear, and I want every one of these sites to use it. confirmAndClose can go through whileModalOpen rather than repeat the pattern.

setUpAndRefresh, Open, SaveAs, ResetForm and EditData between them choose between vehicleForm and sensorForm, FileType::Vehicle and FileType::Sensor, MODE_VEHICLE_PAGE and MODE_SENSOR_PAGE, "vehicle" and "sensor", and vehicleDataStatus and sensorDataStatus. SaveAs even needs a static_cast to give both branches of its ternary the same type. I'll add a private descriptor that holds a DataPageEditor reference, the file type, the mode, the noun, and a pointer to the InstallationRecord status member, plus a page(bool) that builds it. The pointer-to-member lets SaveAs read ctx_.record.snapshot().*status without another branch. A map or a template would be more machinery for two fixed cases.

For the forms to be handled through the base reference, DataPageEditor needs a common virtual refresh() in place of refreshVehicleEditor and refreshSensorEditor. That change lands in the editor headers and both form classes, and I must check that nothing else calls the old names. Some branches stay on purpose. Open still chooses between LoadVehicleFile and the sensor load, EditData still unlocks the specific form, and ResetForm still draws the distance scale only on the sensor page.

The message text must not change. "The " + noun + " data has not been saved.", "… file could not be saved." and "… data has been saved." give the same strings as the old literals. The edit question is still built from the same noun. In SaveAs I copy the noun into a std::string once so the concatenations read cleanly.

There is an edge case in Open. The old code lowered the flag before loading and then lowered it again at the end. If the load itself raises modalOpen and doesn't clear it, the old second assignment would have cleared it, but after release() the scope probably does nothing more. I need to look at what LoadVehicleFile and the sensor load do with the flag, and at exactly what release() promises, before I rely on it. Calling page() several times is cheap because it only returns references and scalars.

Tests should check that modalOpen is false after Open cancels, after Open succeeds, after SaveAs cancels, fails or succeeds, and after EditData whatever the answer. They should also check that it is false when a stubbed dialog or save throws. Each status message and warning text should match exactly for both pages. SaveAs should lock the form only when that page's status is TEST_SUCCESS, and ResetForm should draw the distance scale only for the sensor page.